In the oscilloscope window's header, the trailing comments on two groups of timing constants (the refresh interval values and the one-shot job delays) are padded with more spaces than the rest of the file uses. This makes the code drift from the project's formatting and shows up as noise whenever the formatter runs. Please make the comment spacing consistent, with no change in behaviour.

Two blocks of inline constexpr int constants carry trailing comments that sit in a wide column. One block holds DefaultRefreshInterval, InitialDataRequestPeriod and RefreshReadoutPeriod. The other holds ApplyRefreshIntervalDelay, GeometryJobDelay and IdleJobTimerInterval. The padding is four spaces past what alignment to the longest declaration needs in the first block, and one space past in the second. It looks hand-aligned rather than formatter-aligned, so an automatic format pass would rewrite these lines anyway. I'll realign each block to the column its longest line sets, with two spaces before the slashes, which is probably what the project's formatter produces for consecutive trailing comments.

I could widen the other declarations to match the old column instead. That goes against the formatter and would just be reverted. Only whitespace changes: every value (50, 50, 1000, 1500, 10, 1000), the OscJob enum, RefreshIntervalMaxChars, the caption string and the comment text all stay exactly as they are. No other code needs changes and no test can observe this. The only useful check is that a build still compiles and that running the formatter over the file leaves it unchanged.